The backup save and open dialogs always start in the documents folder, or the home folder when there is none. They should instead start in the folder where the last backup was saved or opened. That spares users from browsing back to the same place every time they export or restore.

Today BackupExportViewModel exposes defaultFolderUrl and defaultFileUrl as CONSTANT properties. They are computed once from the documents folder, falling back to home. BackupRestoreViewModel does the same for its open dialog. Because QML treats CONSTANT properties as never changing, the bindings would never refresh even if the getters returned a remembered folder. So the getters have to prefer the last backup's folder, and the properties need a NOTIFY signal. I'll reuse existing signals rather than add new ones. The folder only changes when an export succeeds or a restore file is chosen, so exportSuccessChanged and fileChanged already fire at exactly the right moments.

Edge cases: if the remembered folder no longer exists, the getter should probably fall back to documents and then home. A folder name containing markup must still be handled as a plain path. Where the last folder is stored and shared between both view models still needs a look. The test should export a backup, then open the next dialog and check that it starts in that backup's folder.